Drop-down lists and editable drop-downs on the Win32 forms do not come out at the height the form layout gives them. The combo box picks its closed height and its list item height from whatever font the system substituted, so the closed box ends up taller or shorter than the designed table says, and the open list's rows do not match the 13-pixel items the creation height assumes. Closed combo boxes should have exactly the layout's height, and the list rows should be 13 pixels. This should hold under wine too, which reports the field height differently.

Today `createControls` creates every control, sends it the form's font with WM_SETFONT, and stores the handle. `creationHeight` already gives combo boxes the layout height plus room for eight 13-pixel items and a border of 2. Nothing afterwards touches the combo's own heights. Windows sizes the closed box from the font it actually uses, not from the window height we pass in, so the visible control drifts from the table. The same combo check is also written out inline in `creationHeight`. I will pull it into a small `isComboBox` helper so the new call site and `creationHeight` share it.

The fix is to set the selection field's height with CB_SETITEMHEIGHT at index -1, once the font has been applied. Simply setting it to the layout height is not enough. The value the field height is given in need not match the measured window height: under wine they differ by 2, and Windows adds its own border. So I read the current field height with CB_GETITEMHEIGHT, measure the window with GetWindowRect, and shift the field by the difference. Then I measure again and correct once more. Two passes are enough to absorb a constant offset, and capping them avoids looping forever if the system never lands exactly on the target. If CB_GETITEMHEIGHT returns CB_ERR, I skip fitting the field's height. Afterwards I set the list item height at index 0 to 13, so the open list matches what the creation height reserved.

This is hard to unit-test without a window. If the tests can create the form, a check should confirm that each combo's window rectangle height equals `control.height` after creation, and that CB_GETITEMHEIGHT at index 0 returns 13.